Several dialogs repeat the same boilerplate to open a window modally and wait for its answer from a coroutine. It also has to remember the case where the parent destroys the dialog first. Every dialog should share one helper for this, so that the teardown case stays handled the same way everywhere.

Today ConfirmDialog::ask wraps the new dialog in a QPointer and sets WA_DeleteOnClose. It calls open() and awaits qCoro on QDialog::finished. It then returns true only if the pointer is still alive and the result is Accepted, so a dialog torn down with its parent counts as declined. WebhookUrlDialog::present repeats the same open-and-await steps without using the result. Copying this into each dialog invites drift, for example a dialog that forgets the QPointer guard. So I am moving the steps into a shared runDialog in widgets/run_dialog.h. It takes the new dialog and yields an int result. Both call sites can then drop their QCoroSignal and QPointer includes.

For ask to stay correct, runDialog must produce something other than Accepted when the dialog is destroyed with its parent instead of finishing. I still need to check that it does that and does not hang or touch a dead pointer. A test should open a confirm dialog, delete its parent, and expect false. A second check should confirm that accept yields true and reject yields false.